The editing fixture's tests are long-winded. Each key press needs its own call and its own expectation, so a short sequence like "move left, shift-extend to the start, undo" spreads over many lines. Whether each press asked for a repaint is checked apart from the text, caret and selection, or not at all. Context-menu commands also have no short path. I want a key sequence with Shift, Ctrl and Alt, including named keys such as Home, Backspace and the numpad keys, to be written as one short string. One expectation should then cover each press's repaint result together with the final state, so the tests read as scenarios.

Today the fixture has `type()`, which turns text into key presses. It uses an if/else chain that shifts capitals and brackets, maps '-' and '.' to their keys, and reports a failure for anything else. It also has `state()`, which renders text, caret and selection as "Fe2O3 @4 1..3", and `view()`, which renders the view's left and right. Anything beyond plain typing, such as arrows, Home and End, Delete, Tab, numpad keys or modifier chords, has to go through `key()` one call at a time. The bool that `key()` returns, which says whether a repaint was asked for, then needs a separate assertion.

I want a helper that takes a space-separated sequence like "Left S-Home C-Z". Each token can carry "S-", "C-" or "A-" prefixes, which add Shift, Ctrl or Alt. After stripping those, a one-character name is sent as that character. A longer name is looked up in a fixed table covering BS, Del, Home, End, Left, Right, Up, Tab, Minus, Period, Dec, Mul, Num0, Num7, Num9 and Dot. Num7 is computed as kKeyNumpad0 + 7, which assumes the numpad codes run in order; that probably needs a check. The helper builds one '+' or '-' per press from `key()`'s result, then a space and `state()`, so a single EXPECT_EQ pins down both repaint behaviour and the result. I'm using a lookup table, not extending `type()`'s branches, because key names are words and not characters.

I also want to tighten `type()` into one expression with the same key mapping: brackets go to 9 and 0 with Shift, '-' and '.' to their keys, and everything else to `std::toupper(c)`, with Shift when the character is a capital or a bracket. For context-menu commands I'll add a one-liner, `menu(int)`, that forwards to `contextCommand(*f, choice, context)`. I'll drop `view()`, because the drawing-plan test now checks bands directly. I still need to confirm that no other test calls `view()`.

There are edge cases to handle. Any modifier prefix other than S or C is read as Alt. A single lowercase letter would be sent as its raw code, so sequences should write letters in capitals, as in "C-Z". An unknown name or a doubled space throws from `map::at`, which fails the test loudly, and that is acceptable. `remove_prefix` is clamped with `std::min` so the last token does not overrun. The new includes are <algorithm>, <cctype> and <map>. Tests using the helper should pin both the repaint string and the state, for example that Shift-Home selects back to 0 and that undo restores the earlier text.